In the editor's random-draw export row, the radio button is forced to a hard-coded width. On GTK the radio still draws its own caption, and that caption can spill into or crowd the fields laid out after it. The control should take exactly the width of its mark, sized from the real theme, while screen readers keep reading its label.

Right now lay_out_random_draw sets the radio 单选框_导出_随机导出 to a fixed width of 18, called "the radio's own circle and its margin," and places the following fields from there. That guess only holds for one theme. Meanwhile GTK keeps the caption label as the button's child and still draws it. If I call SetLabel("") instead, the label that screen readers announce is lost. So I will keep the text and hide only the child label widget. I reach it through toolkit_function, the same way request_min_width does: gtk_bin_get_child, then gtk_widget_set_no_show_all, then gtk_widget_hide. Setting no_show_all first matters, because a later show_all would otherwise bring the label back.

If any symbol can't be resolved, or the window has no handle, the function does nothing. That covers non-GTK ports and windows that are not realized yet. The caller then measures the mark with GetBestSize().x instead of using the constant, which should reflect the hidden label. That is probably true on GTK, but I should check it. I also need a declaration in the platform header, with a note that accessibility is kept. A test should confirm three things on GTK: the radio's width equals the mark alone, the label text is still present, and the layout falls back cleanly when no GTK symbols are found.